A program whose name is in the Windows code page (for example "pièce.nc") opens fine, but "Save as" pre-fills the chooser with a name made of replacement characters. Saving then writes to a garbled name. The chooser should offer the name as it appears.

SaveFileAs builds the starting path by joining the save-dialog folder with the filename of st_.IsoFileName as a std::filesystem::path. It then turns that into a QString with QString::fromStdString(...string()). The chooser only understands names as UTF-8, so a narrow name in the Windows code page comes out as replacement characters. Accepting the default would then save under that garbled name. Open already handles such names correctly, and so does the recent-files list. The fix is to take the path's native() form and pass it through shownName, which I expect already converts names for display elsewhere, rather than writing a second conversion. I still need to check that shownName accepts the native string type on every platform.

The test continues the existing flow in which pièce.nc has been opened and reopened from the MRU list. It cancels the chooser by returning an empty name and triggers SaveAs. It then checks that the last shown dialog's folder ends with "/pièce.nc", so the pre-filled name keeps the accented character. It should print that folder when the check fails.